POP3 and SMTP accounts that sign in with OAuth 2.0 need an access token from the provider's token endpoint in the middle of the login. Today that token request runs as a connection of its own, outside the mail operation. The user's Stop does not reach it, and an abort does not reach it. While it runs, the operation's silence limit sees no activity. A token server that trickles a byte now and then can also hold it open without end. The token request should behave as part of the login it serves, and a whole exchange should have an overall time bound.

Right now the transport's waits end in four ways: through its own abort flag, through its own interrupt state in status_, through the connect limit connectTimeoutMs_, or through the per-read limit readTimeoutMs_. Activity is stamped only into the connection's own lastActivityMs_. A second transport opened for the token request during a POP3 or SMTP login is therefore invisible to the operation that owns the mail connection. The silence limit, which probably reads LastActivityMs of the mail connection, would fire while the token request is working. The user's Stop interrupts the mail connection, not the token request. And readTimeoutMs_ only bounds the gap between bytes, so a slow server that keeps sending can stretch one request indefinitely.

I am giving the transport an optional leader pointer, set with FollowOperationOf before Connect. The leader must outlive the follower. I prefer this to copying flags or adding callbacks. StampActivity now also writes the time into the leader's lastActivityMs_, so the token traffic keeps the operation's silence limit satisfied. CheckStatus, in another file, checks the leader's aborted_ and status_ next to its own. If the leader is aborted, the follower raises ConnectionAborted. If the leader is anything other than osProceed, the follower raises OperationCancelled. The follower does not touch the leader's interrupt state: the leader should still see its own interrupt and raise its own cancel. I am also adding an absolute deadline, deadlineMs_ on the MonotonicMs clock, set through SetDeadlineMs. Once the clock is past it, CheckStatus raises ReadTimedOut. It is a single absolute point and not a per-wait duration, so it covers lookup, connect, handshake, reads and writes together. A value of 0 means no deadline, so existing callers are unaffected.

Tests should pin down several things. Aborting the leader makes a follower's wait throw ConnectionAborted. Interrupting the leader makes the follower throw OperationCancelled, and the leader still raises its own cancel. A follower's StampActivity advances the leader's LastActivityMs. A server that trickles data past the deadline yields ReadTimedOut even though each read stays within readTimeoutMs_.